The result box grows without limit to fit whatever the query returns. A result with many rows or many wide columns makes the box taller or wider than the window, so the whole surface it sits on has to scroll to reach the box's edges and buttons. The box should stay a sensible size within the normal window, to the right of the step list, and a long or wide result should scroll inside the box's own grid instead of pushing the surface to scroll.

Right now `ResultBox::layoutBox` sizes the grid exactly to its content. The height is (rows + 2) × `rowHeight`, with the heading counted as a row. The width is the total column length plus the frame, but never less than `smallestBoxWidth` minus both margins. The box is then resized to the grid plus `gridLeft` on each side and 60 pixels of height for the chrome. Nothing caps either dimension, so a large result produces a huge box, and the enclosing surface scrolls instead of the table.

I'll add a widest width and a tallest height for the whole box. I'll pick them so the box fits in a 1024 × 720 window right of the step list while leaving the surface's margin clear. That avoids making the box track the surface's live size, which would mean relaying out on every window resize. When the height would exceed the cap, I clamp the grid to the cap minus 60. Because a vertical scrollbar then appears, I widen the grid by the style's `PM_ScrollBarExtent` so the columns aren't squeezed. If that extra width, or the content alone, pushes the box past the width cap, I clamp the width. A horizontal scrollbar will appear there, so I add the extent to the height too, but I take the minimum with the height cap so this step can't undo the height clamp.

I clamp height before width on purpose, because the vertical scrollbar adds width and can be the thing that trips the width cap. A test should pin down a few cases. A small result keeps its exact content size. A tall, narrow result hits the height cap and gets exactly one scrollbar extent of extra width. A wide result hits the width cap. A result that is both never exceeds either cap.